The analyser can now finish a run but say warnings on stderr. One example is a member load whose type is 3, which it reports and then skips. The table-driven bad-input test has no way to say that an input should pass with warnings, or which warnings it should give. Because of that, an input that gives an unexpected warning, or stops giving one, still passes. I want a table row to be able to mark an input as analysed with warnings and list the exact warnings expected, in order. A row should also still be able to require that the output matches the example.

Today TableCases reads each row into an Expected. The first cell is the file and the second is "ok" or an error line. An optional third cell "example" asks for the report and diagrams to match the example's. On a successful run, EndsAsExpected checks only outcome.ok and, if asked, the example files. Nothing looks at outcome.warnings, so a warning that appears or disappears never fails a test.

I want a second-cell value "warning" that counts as ok. The cells after it are the expected warning texts, in order. A trailing "example" still means "same as example", so I read it from cells.back() and not from a fixed third cell. For a warning row, the warnings are cells from index 2 up to the end, minus that last cell when it is "example". A plain "ok" row leaves the list empty. The assertion then becomes EXPECT_EQ against the expected list for every ok case. So a plain ok row also now fails if any warning appears, and that is what I want. The error-line parsing path still needs cells.size() == 3 and a numeric second cell, and "warning" is not numeric, so it is unaffected.

One edge case is a warning whose text is literally "example", which would be read as the flag. That seems unlikely enough to accept. The table file needs a row such as load-type-3.sma marked as a warning, giving its exact text. This is probably the same "line 17, member loads record 1 …" message the command-line test expects on stderr, minus the "Warning: " prefix. I should check how the stored warning strings are worded. Any existing ok row whose input already warns will start failing and must gain its warnings.